Each run mode receives the run objects plus a separate auto-approve flag, and has to thread both into agent construction by hand. That duplication invites modes to drift apart. Modes should get everything they need as one input, so every mode builds its agent the same way.

Today `run_tui` takes `RunObjects run` and `bool yes`. It checks that stdout and stdin are terminals, creates a `tools::ApprovalGate`, and builds the agent through the free function `make_mode_agent(run, yes, approver)` with a `GateApprover` wrapping the gate. The `yes` flag exists in the signature only to be forwarded. Other modes probably repeat that same forwarding, so any new per-run option would have to be added to every mode's signature.

I'm switching `run_tui` to take a single `ModeInputs run` and ask it for an agent via `run.make_agent(approver)`. The mode then supplies only what is specific to it, here the gate-backed approver. I prefer this over keeping `make_mode_agent` and merely bundling its arguments, because the bundle then owns how an agent is assembled. The isatty checks and the order they run in stay unchanged, and so does the full-screen entry. Callers of `run_tui`, and the other modes, still need updating to build and pass `ModeInputs`. Tests should confirm that a non-terminal stdout or stdin still fails with the same explanation, and that the TUI agent still routes approvals through the gate. They should also confirm that the yes setting carried in `ModeInputs` behaves as the old flag did.